When korvel serves a workbook that was read from an .xlsx file, the page shows only values. The workbook's merged cells, column widths, fonts, colours and fills are all lost. The served sheets should keep the workbook's look so that they resemble the spreadsheet users know.

Right now programWorkbook builds the WorkbookData that the session serves from the program and its sheets. That data carries no styling from the original package, so the page cannot draw bold text, fills or merges. The server already reads the .xlsx into a separate presentation WorkbookData, with the values stripped. What is missing is a step that copies the look from that package into the session's workbook data. I'll add takePresentation(package, workbook). It matches sheets by name, and it skips any sheet the package doesn't have. For each matched sheet it copies merges and columnWidths wholesale. For cells, it copies style, fontColor and interiorColor only. Values and formulas stay as the program computed them, so there is never a second source of truth.

A cell with none of the three look members is skipped, so I don't create empty entries. A styled cell with no value still gets a CellData entry through operator[]. That matters because styled empty cells, like a filled A5, still have to render. Still to do: the session options need to carry the presentation pointer and call this. A test should check that a styled empty cell gains its style, that merges and widths carry over, and that existing cell values survive.